In the headless mode the app's page runs in a browser, and there is no native save dialog. The headless shell answers every save request with a cancel, so exporting contacts there silently does nothing. The export should instead hand the browser the file as a download, under the name the save dialog would have offered. Runs with no page at all, such as --invoke and tests, should still cancel as they do today. A failed write must not leave a stray file waiting to be fetched.

Today HeadlessShellHandle has no state apart from `on_exit`. Its `choose_file_to_save` returns whatever LUMAPOST_TEST_SAVE_PATH gives, which outside tests is a cancel. `export_contacts` calls `save_file_dialog` and, when that yields nothing, passes an empty `chosen` through to the contacts export, so nothing is written. The headless shell has a browser page that could fetch a file, but it has no place to put one and no URL to hand back. Without those, a cancel is the only answer it can give.

I plan to give the headless shell an optional pointer to the thread-safe downloads store and add two hooks to ShellHandle. The hooks are prepare and withdraw. Their default bodies do nothing, so the GTK shell does not change. The headless handle prepares a slot in the store and builds the URL from the download path prefix plus the slot's id. I make the pointer optional, defaulting to null, so --invoke and tests keep today's cancel. I considered having `choose_file_to_save` return a path into the download folder. I rejected it because the command also needs the URL and needs to withdraw the slot on failure, and a bare path carries neither.

In the export command, I call prepare only after the dialog declines. If the export itself fails, for example because of bad contact ids found only once the rows are read, I withdraw the slot so the folder stays empty. On success the reply carries the default file name and the download URL. Tests should pin down the reply shape and the file's contents as fetched through the store. They should also check that an unsupported format or a refused row leaves the downloads folder empty.